The ship write block is being moved into the server, which will build it from each ship code's own field, the same way a ship code in a tank block gets its field. Once that happens, the writes fuzz target no longer compiles, because it builds the whole block through a library helper that goes away. Ship field formatting still needs fuzz coverage: every field must come out exactly 5 characters wide, or fail only with overflow or division by zero.

Today the writes fuzz target fills nine WriteSources from the input and calls shipWriteData. It expects 2 + 9 * ShipFieldWidth bytes starting with "MA", and accepts only Overflow or DivisionByZero as errors. shipWriteData, splitSource and shipWriteSigned are leaving the library. The server now puts "MA" before the nine ShipWriteCodes itself and gets each field from GetData. So the block's framing belongs to the server and its tests, and the fuzzer cannot reach it.

The part the library still owns is one ship field. I can check that the same way the server builds it: run splitComplement(value, true) and carry the split value and status into the source, then call writeField with ShipFieldWidth and no status. Signedness now comes from each code's signedField, not from an index rule, so I let the fuzzer choose it with a bool to cover both cases. One field is enough because the nine are built independently. A successful field must be exactly ShipFieldWidth long. The error check is unchanged: NaN, infinity or a value too wide after the split should still give only Overflow or DivisionByZero. I also update the header comment, which still promises "MA" and nine fields of 5.